When the main window is dragged close to the edge of the screen's work area, it stops a few pixels short of the edge. Users have to line it up by hand. An edge that comes within 10 pixels of the work area's edge (10 itself included) should snap onto that edge. The window keeps its size when it snaps. This should also work when the work area does not begin at 0, for example when a panel sits on the left.

Nothing adjusts a window's position against the work area today, so a drop lands wherever the pointer leaves it. I'll put the snap rule in a plain function that takes the proposed Bounds and the work area's Bounds and returns new Bounds. The move handler still needs a look so it can call the function. Keeping the rule as pure geometry lets it be tested without a real window. For each axis I check the near edge and the far edge. The left test uses std::abs(b.Left - area.Left) <= 10, and the right test compares b.Left + b.Width with area.Left + area.Width. A right or bottom snap only moves Left or Top, so the width and height never change.

Edge cases go into the tests. A distance of exactly 10 snaps and 11 does not. Negative offsets such as -9 and -10 also snap to the edge. A window 5 pixels past the right or bottom edge gets pulled back onto it. A work area with Left = 48 must snap to 48, not to 0. I'll write the right-edge check after the left one, so a window that is near both edges ends up on the right edge.